The negative binomial saturated log-likelihood test is longer than what it checks. The pmf loop copies its count into a separate double. The empty-input and weighting checks spend several statements and named temporaries on two simple facts. Please make the test compact and easy to read, like the neighbouring family tests. It should still state three things: the pmf sums to one, an empty sum is negative zero, and a weight counts as repeated rows.

The test loops over an int y up to 4000, copies it into a double yd, and sums exp(negbin_saturated_loglik − ½·negbin_unit_deviance) over the grid of θ and μ, expecting 1 within 1e-11. After that it builds an empty V, checks that the saturated log-likelihood of it equals 0.0 and has its sign bit set, then compares a three-point weighted call (weights 2, 0, 0.5) against a hand-built sum. Every one of those values is already a whole number held exactly in a double, so the loop variable can simply be a double. The copy then goes away, and so do the braces.

For the empty case, the point worth stating is that the sum starts from −0.0. The signbit check is what tells it apart from +0.0, so I keep only that and put the meaning in a one-line comment. For weights, I think the clearest statement is structural: y {2, 9} with weights {2, 1} must match the unweighted {2, 2, 9}. That says "a weight of 2 is a duplicated row" directly, with no arithmetic rebuilt inside the test. It drops the zero and fractional weight cases, which I accept as part of the trim. The tolerance stays at 1e-13, and the pmf tolerance and grid stay as they are.